The file-transfers window can't be queried through the program's instance socket. Only the message windows answer their own commands there. Tests that drive the program from outside need to ask whether the transfers window shows, what rows it lists, which row is selected and what status it displays. They should also be able to wait for a given status.

Today OnInstanceCommand hands any unrecognised line to ports.messageWindows->Command on the UI thread through RunOnUiAndWait. It does this only when the message windows port exists, the program is running and a UI window is up. Otherwise it answers "ERR unknown command". The transfers port has no Command at all. I'll give MYolWMApp_FileTransfers a virtual Command that returns an empty string by default, so other implementations stay untouched. The program's implementation answers "transfers [STATUS]".

In the dispatcher, the gate drops the messageWindows null check. Either port may be missing, so each is checked inside the UI job. The transfers window gets first try, and the message windows are asked only if it returns empty. The "windows are up" condition stays, so the listener still never waits on a UI thread that isn't pumping jobs. The header comment needs to name both. A test should send "transfers" and get "OK shown" or "OK hidden" with the rows and the status. Other lines should still reach the message windows, and an unmatched line should still get "ERR unknown command".